Laying out cell text is wasteful. Every character of a cell's text is measured through a type-erased callback. A text that fits on one line is still copied into a fresh string, though in most cells it is the whole text. Cell output is hot on large reports, so breaking should cost less. The lines it produces must stay exactly the same.

Today pwBreakCellLines takes a QStringView and a std::function giving each character's advance. CellOut wraps d->measure.advance in a lambda for it, so each character pays an indirect call through std::function. Whatever line is left at the end is copied out with text.mid(lineStart).toString(), even when it starts at 0 and is the whole text. I'll move the loop into a template in an anonymous namespace so the advance callable can be inlined. The existing std::function entry point stays for tests and other callers. A new overload takes const QString& and a PwTextMeasure&. It also passes the string itself, so a last line that starts at 0 comes back as that shared QString rather than a copy. An early return for the line cap still leaves the copying as it was.

The header needs a forward declaration of PwTextMeasure and the new export, and CellOut should call the measure overload. A test should break a spread of texts with both overloads at several widths and compare the results. The texts should include empty text, CJK text, CR runs, a surrogate pair with a trailing CR, and a long run of one character that has to wrap.